A profile's link switch sets the port rate with its own copy of the connect dialog's rule, and it reads a rate list that the dialog does not share. The two can drift apart. One rate rule should serve both, so that a given rate always ends up on the port the same way.

Today FormLineSwitch::Reopen finds the index of line.baud in forms::pages::BaudItems(). It then asks TForm_Connect::IsCustomBaudEntry about that index, even though the dialog takes its rates from its own hardcoded BaudEntries list. If the two lists ever differ in order or contents, the index names the wrong entry. A rate could then be set as a named rate when it needs the free-number path, or the other way round. The dialog's Connect button has its own second variant of the same choice.

I'll make the dialog's list come from pages::BaudItems. Then I'll give TForm_Connect one static SetPortRate(port, rate) that both callers use. A listed, non-custom entry goes through BaudRateFromText. Any other rate, whether a custom entry or one not on the list, becomes brCustom plus SetCustomBaudRate. The dialog uses it when an item is selected, and Reopen collapses to one call. A test should run listed, custom-listed and unlisted rates (such as 14400 and 250000) through it. For each rate it should check brCustom against "named", the custom rate, and EffectiveBaudRate.